The frame benchmark can only compare one of the recent speed-ups with how things were: the pre-pass bound to the model's projection versus whole targets. The others have no "before" figure in the same run. These are concurrent tube building, the library's joint scan being skipped, nearest filtering on the normal-depth image, and dropping the colour clear before the background. It also cannot choose the window's multisampling or say what it got. I want each pass and frame timed both as it is now and as it was, and the background timed with and without the colour clear. The benchmark should open the window at the program's antialiasing level, allow a single-sampled run, and report the sample count.

Today each benchmark in the loop sets `probe.boundPrePassToModel()` from the loop variable, runs `timeGl`, and then sets it back to true by hand. That covers only one of the changes that made the frame faster. Tube building is now concurrent, the physics world's island search is now on, and the normal-depth target is now created with `GL_NEAREST`. `ThalorinApp::draw` now clears depth only, because the background quad covers every pixel with opaque colour. None of these can be measured against the old behaviour without editing the application, so the reported speed-up has no side-by-side evidence.

For the first three, plus the pre-pass binding, I can flip the switches at run time through the probe. I plan a small RAII guard, `AsBefore`. Its constructor, when asked, turns off the pre-pass binding, sets `tubeBuilding` to `Sequential`, turns island search off, and sets the normal-depth texture's min and mag filters to `GL_LINEAR`. Its destructor puts back the current settings. That is better than copying the manual reset into every lambda: there are now four settings, and forgetting one would leak the old behaviour into every benchmark that runs afterwards. The filter change needs the texture bound on unit 0 while its parameters are set, then unbound, so that goes in a helper. The file then needs the Texture header. I make the type non-copyable so a stray copy cannot restore the settings twice.

The colour clear cannot be put back this way, because it lives inside `draw()`, which now calls the new `reef::gl::clearDepth()`. So the "as before" whole-frame figure still lacks it, and I say so in the class comment. Instead, the background benchmark splits in two. One does the old colour-and-depth clear followed by `drawBackground()`. The other does only the depth clear followed by the same quad. That isolates what dropping the clear is worth. The variant suffix becomes ", as before", and the old ", whole targets" names go away. The loop runs the old configuration first.

Multisampling changes the cost of every pass, especially on a software rasteriser, so the window should match what the program itself asks for. That is level 5, according to its main(). I take a `--window_antialiasing=N` argument and strip it out before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and the run would stop. The parse compacts argv in place and fixes argc. A non-numeric value becomes 0 through `atoi`, which means single-sampled; that is acceptable for a developer tool. The level goes into `ThalorinHarness::Options::antiAliasing`. The driver may grant fewer samples than requested, so after the warm-up draw I query `GL_SAMPLES` and record it with `AddCustomContext`. Then every report states what was actually measured. That query probably reads the window's framebuffer, since `finishDraw` has just run; I should still check that nothing else is left bound there.

The header comment needs to mention the multisampled window and the flag. The flag must also be documented where its default comes from, because the 5 duplicates the program's choice and could drift from it.

For checking, I want to confirm three things. After any ", as before" benchmark, the probe's pre-pass flag, tube mode, island search and filter are back to the current settings. Running a current benchmark alone and after an old-style one should give matching figures. The reported window sample count should change when the flag is passed as 0. And the two background benchmarks should draw the same image.